When Add Pulse is refused because it would push edges that a delay ties to another row, nothing happens and nothing is shown. The user cannot tell why the pulse did not appear. The status bar should explain the refusal, and a pulse that is accepted should leave the status alone.

Today CompleteAddPulse works out how far the pulse pushes the rest of the row, shown as `pushed`. It returns true when that distance is within kPushTolerance or when PushBreaksADelay finds no delay left broken. Otherwise it returns false and gives no feedback. The delay check itself is correct, so the only gap is that the refusal is silent. I will split the return: the accepting path stays as it is, and the refusing path calls App().ShowStatusNotice with a fixed message before returning false. For that I need the app services header. The message goes in a named constant next to kPushTolerance so the wording lives in one place.

In the existing PulseThatPushesEdgesADelayTiesIsRefused cases, I will first set the status to "Ready" with a hint. After AddPulse, a case that is added must still show "Ready". A refused case must show exactly "Pulse not added: it would move edges a delay ties to another row". That checks both that accepted pulses post nothing and that the refusal text is right.